Several test helpers each wrap an evaluation queue in their own RAII struct. Each struct installs the queue in the evaluator interface, sets up the output display, and uninstalls the queue on destruction, and every one repeats the same constructor and destructor. The search-test helper should stop owning that setup itself and describe what it wants, so that installation and teardown live in one place.

Today `InstalledEvc` builds an `EvcHarness` with default `EvcOptions`, the given output types and the blackbox output. Its constructor calls `EvcInterface::setEvaluatorControl(harness.evc)` and initializes the output queue with display parameters of dimension 2 at `displayDegree`. Its destructor sets the evaluator control back to null. `PollEvaluation`, `NMEvaluation`, `AlgorithmRun` and `ModelSearchHarness` repeat that pattern with only small differences. If the harness itself does the installing, each helper only has to say what it needs.

So I replace the struct with `searchHarness`, which returns `HarnessOptions`. It fills `outputs`, `blackbox` and `displayDegree` and leaves the dimension at the default, which I take to be 2. That default needs checking, because the old code hard-coded 2. Callers then construct `EvcHarness` from these options and use `.evaluator` directly instead of `.harness.evaluator`. Users of `InstalledEvc` in the search tests need that update too. A test should pin down that the evaluator control is installed while the harness lives and null after it, that the cache is created only when none exists, and that display output appears at the requested degree.